The NFe and CTe imports each spell out their own copies of the same work at the start of the identification section. Each one reads the authorisation protocol, finds ide and writes the series and number, and each keeps its own abort texts. These copies can drift apart. The NFe import should do this through one shared path that both document kinds use, and its messages and output should stay the same.

Today the NFe import builds its own Protocolo record at file scope, naming "NFe", "protNFe" and "chNFe" and carrying hand-written sem_protocolo and sem_chave texts. It calls le_protocolo with that record and finds NFe/infNFe/ide, aborting with msg::sem_identificacao if ide is missing. It then writes the serie and nNF fields from a local identificacao table. le_protocolo now takes its names and messages from import.document_type(). The new le_inicio_identificacao reads the protocol, finds ide through names.element and names.info, and returns the node. So this file only needs to call that function and keep the node for the dEmi/dhEmi logic that follows.

The risk is that the output changes without anyone noticing. The shared function should still write Serie_Nota_Fiscal and Numero_Nota_Fiscal, with the same transforms and the same abort when they are missing. I still need to check that in the part of it I have not read yet. The protocol messages are now built by msg::sem_protocolo and sem_chave with the document name. They should give the same text as the old literals did, and a test should compare them byte for byte. Tests should also cover a missing protNFe, a missing ide, and a status other than 100 or 150.